When a saved workspace is reopened, the help window from the saved layout is always kept, even in a session that has no help browser to show in it. The user is left with an empty or dead help window. It should be closed like any other window that has nothing behind it.

Today, tidyDocumentWindows walks the layout's window ids and keys and skips any entry whose key is kHelpWindow before it checks anything else. Only after that does it close windows for which host.documentWindow(ids[i]) returns nothing. So a help window is never closed, even when nothing in this session backs it. The skip was probably meant only to keep the help caption from having its trailing '*' stripped, but it also bypasses the existence check.

I'll move the kHelpWindow test below the documentWindow check. Every key, help included, then gets closed when it has no backing window, and the help window still keeps its caption untouched. Removing the skip altogether would also strip a '*' from the help caption, which isn't wanted, so reordering is the smaller change. I'll update the function's comment to match. This probably relies on documentWindow returning the help browser when one exists, which still needs a check.

A test should pin down three cases: a help window with no browser gets closed, one with a browser stays with its caption unchanged, and document captions ending in '*' still lose the mark.